Two places decide whether a folder can be changed by users other than the process's own user and root: the update journal's folder check and the instance lock. Each spells out the same ownership and permission rule by hand. The rule should be defined once, so the two checks cannot drift apart, while the journal keeps its specific messages.

Today CUpdateJournal::Untrusted stats the folder. If the owner is neither ProcessUser() nor root, it reports "belongs to user %u". Otherwise, if the mode has group or other write bits (022), it reports "can be written by other users". If neither applies it returns an empty string. InstanceLock::Acquire repeats the same owner-or-022 test in one combined condition. I'm moving that test into platform as OthersCanWriteFolder(const FileStatus&), next to ProcessUser, with a comment that a sticky folder still counts as writable by others. Both callers then share it.

In Untrusted I can't simply return one message, because the journal names the cause. So I ask the shared predicate first and return empty when it is false. Only then do I pick the message: the owner message if the owner is foreign, otherwise the write-bits message. This keeps the old precedence and texts. Tests should pin down four cases: an own or root-owned 0755 folder gives an empty string, a foreign owner gives the owner message, a group-writable own folder gives the write message, and a sticky 01777 folder is still rejected.